Bulk lookups handle numbers one at a time on a single thread, so large inputs are slow even on machines with many processors. Bulk lookup should spread its work across several threads, defaulting to the processors available, while still writing rows to standard output in input order.

Today RowWriter writes each row straight into an OutputBuffer reference, keeping a private scratch_ string for building a row before passing it on. That ties every writer to the one shared output stream, so rows can only be produced in the order they go out. If RunBatch is to look numbers up on options.jobs threads and still emit rows in input order, each worker needs somewhere of its own to put its rows until the ordered writer can flush them.

The simplest fix is to have RowWriter append to a caller-supplied std::string. The writer then owns no output state, a worker can fill its own string per chunk, and the single place that writes to standard output concatenates chunks in order. With the target already a string, scratch_ is redundant and goes too, and the header no longer needs output_buffer.h. Every constructor call site has to pass a string now, and probably RunBatch takes over the write-error handling that the buffer used to do. A test should check that rows from several jobs come out byte-identical and in input order compared with a single job.